When two copies of the program share one settings database, a settings page's OK loses the other run's work. Each run loaded the st1, st2 and st3 records at its start. When it saves a page, it writes back every field of that table as this run holds it. Any value the other run stored there in the meantime is overwritten with an old one, even though this run never touched that field. Saving a page should store only what this run actually changed. Everything else in the table should stay as the other run left it.

Today SaveGeneral, SaveCodeSettings and SaveQuickMenu are const. Each opens its table's single record, puts every field the page owns, and stores the record through Finish. Finish calls Update, closes the set, and reports success only if every put and the update succeeded. The only fields skipped today are the empty od/dir texts in st2 and the empty mnu in st3, which keep the stored values. The object has no memory of what the record held when it was read, so it cannot tell its own edits apart from stale copies. That missing baseline is why a second run's changes get overwritten.

My plan is to keep a per-field snapshot, stored_, keyed by field name and filled from the st1–st3 values in Load, just before RestoreOtherTables and ClampPrecisions. I fill it only for the tables whose bit is set in loadedTables, so a table that was not loaded gets no baseline. Each table's fields are described once, in GeneralFields, CodeFields and QuickMenuFields. The same lists drive both the snapshot and the put. Because of that, the empty-text rule lives in one place, and those fields stay out of both the snapshot and the put. A save then puts only the fields whose value differs from the snapshot, or has no snapshot at all. The comparison has to match text to text and compare numbers together with their nullness. After a successful store, I fold the written fields back into the snapshot so the next save compares against them. The alternative is re-reading the record just before writing and merging. That would still not tell whose change is newer, so remembering our own baseline is the simpler and correct choice.

There are edge cases. A refused put must not stop the others, so PutChanged keeps going and only combines the result. A failed store must leave the snapshot alone so the next try writes again. A save that changes nothing still calls Update and returns 1. The savers stop being const, so their callers probably need a check.

The test should copy one loaded object into two runs. Run A changes tg, mr and mnu and saves all three pages. Run B changes cd, dp and rm and saves too. A fresh Load must then show all six changes together.